Several window member functions still carry form-designer event-handler names such as formActivate, CWebbrowNavigateComplete2, WriteReport and btn_hideClick. These names describe widgets, not purpose, and break the project's camelCase style. Rename them to say what they do, without changing any behaviour.

In BrowserWindow the constructor connects WebBrowser::navigateComplete to CWebbrowNavigateComplete2, which pushes the browser's locationUrl to the frame. formActivate overrides the base child window's virtual hook, which MainWindow::onSubWindowActivated calls, and here it turns the web toolbar on. I'll rename the hook to becameActive and the slot to navigationCompleted. Because formActivate is virtual, the rename has to be made together in the base declaration, in every override (BrowserWindow and WorksheetWindow) and at the call site in MainWindow. Otherwise the override keyword breaks the build, or a call lands on the empty base default. The same applies to Worksheet's pure virtuals WriteProjectFile and WriteReport, and to the worksheet's button slots, which are all referenced through member-function pointers in connect calls.

This is a rename only, so there is no new behaviour to test. The checks are that the project compiles and that activating a browser window still enables the web toolbar. After a navigation the frame should still show the new location. Any callers in files I haven't touched yet still need a search for the old names.